Grids still repaint when nothing about them has changed. When a dialog opens or closes over a window full of grids, the window is deactivated and reactivated. The grid itself already skips its repaint in that case, but its cells and its headings still repaint, even though they look the same either way. Changing a grid's back colour, as happens when a commit greys an order's lines, also repaints more than the cells. These repaints should stop wherever nothing visible changes. A grid whose palette gives the inactive state its own colours must still repaint.

Today `FlexGrid::event` catches WindowActivate and WindowDeactivate when `palette().isEqual(QPalette::Active, QPalette::Inactive)`. In that case it passes the event to `QAbstractScrollArea::event` instead of `QTableView::event`, which stops the view's own repaint. The viewport and the two header viewports are separate widgets, though, and they are told of the activation as well. The item view's viewport handling and the headers probably still schedule updates from there. So the cells and any visible heading repaint anyway. The early return only covers part of the problem.

I want the palette test in one place, so I'll move it into a private `activationShowsNothing` helper and use it at three points. `event` keeps its current behaviour. An override of `viewportEvent` returns false for such events, so the cells get no update, and the event still goes on to the viewport's children as before. The headers are QHeaderViews with viewports of their own, and I can't reach those through `viewportEvent`. So the constructor installs the grid as an event filter on both header viewports. `eventFilter` swallows the activation events for those two viewports only and leaves everything else to `QTableView::eventFilter`. Those viewports have no children that need the event, so dropping it there is harmless. The headers are hidden by default, but `keepHeadingInView` can show one, so both need the filter.

`setBackColor` has a related cost. It sets Base on the grid's whole palette, and that spreads to the frame, the headings and the scroll bars, all of which then repaint. Only the viewport shows Base behind the cells, so I'll set the colour on the viewport's palette alone. `setColor(QPalette::Base, c)` sets every colour group, so it doesn't make the active and inactive groups differ. The grid's own palette, which the helper checks, is untouched either way.

The test should show the grid with a heading in view and a selected cell, then send Deactivate and Activate. It should count paint events on the cells' viewport and the horizontal header's viewport, and expect zero for both. Then it should give the palette its own inactive Highlight and check that the cells do repaint, so the skip never hides a real change. The test file needs `QHeaderView`, and the header declares the two new overrides and the helper.